`quilm qw2 decode` accepts whatever width and height a file's header declares. A file of a few dozen bytes can claim 8192×8192 and make the tool allocate and write a 256 MB picture. The decode command should have a pixel budget, 16777216 pixels (4096×4096) by default, checked against the header before any decoding starts. A larger picture should be refused with one line on standard error that gives its size and the budget and points to `--max-pixels N` as the way to raise it. A refusal exits with status 1 and leaves no output file. A malformed `--max-pixels` value is a usage error.

The decoder itself is getting leaner with huge declared pictures. A channel without bits needs no plane, and its lists grow with the stream, not with the declared square. So a 56-byte file declaring 8192×8192 now decodes within about twice the output size. That is still a quarter gigabyte of output from almost nothing, though. The decode command probably passes the file straight to `decodeQw2` and writes whatever comes back. I want the limit in the tool rather than in the decoder. Library callers can then choose their own ceiling, while a person running the command gets a sensible default and one option to move it.

The header gives everything the check needs: width and height as little-endian 16-bit fields at the start, then the channel count. The tool can read those and refuse before calling the decoder. The comparison is "more than", so 4096×4096 is accepted, and under `--max-pixels 10000` a 100×100 picture is accepted while 9999 refuses it. I compute width × height in a 64-bit type so that nothing wraps. The message reads "WxH pixels is more than the decode budget of N pixels (--max-pixels N raises it)" and ends with a newline. Its wording is fixed because the test looks for parts of it.

The option value needs strict parsing. Zero makes no sense as a budget, and "12x" has trailing junk, so both should exit with status 2 and a line starting "--max-pixels takes". That keeps them apart from the budget refusal, which exits 1. A similar-looking option such as `--max-size` must still be reported as "unknown option '--max-size'" with status 2. I still need to check how the existing option loop for `qw2 decode` reports unknown options, and fit `--max-pixels` into it. On any refusal the output must not be created. The check runs before the output is opened, so that should hold.

The test writes bare headers with three or four channel fields and no streams: 44 or 56 bytes, with the 56-byte size asserted. It then runs the tool over a table of cases. Those are the default refusal at 8192×8192 with the full message line, 4097×4096 refused, 4096×4096 accepted, and the 9999/10000 boundary under the option. It also covers the option values 0 and "12x" and the unknown `--max-size`. Each case checks the exit status, whether the output file exists exactly when the status is 0, and the standard error text, which must be empty on success.